When the band is at the bottom of the screen, the settings window is placed from a fixed height. If the real window is taller or shorter, for example because of its title bar, its lower edge does not land 200 above the screen's bottom. Placement should use the window's actual outer height.

Today windowPosition puts the window 200 from the top when bandTop is under 100. Otherwise it sets y to screenHeight − windowHeight − 200. The constant is wrong whenever the real outer height differs from windowHeight, and the title bar is the likely case. I'll let callers pass the height. I'll default it to windowHeight in the declaration so existing callers keep working, and update the header comment to describe the lower-edge rule. Callers that know the real frame height still need a look so they pass it.

The "band at top" test is also written twice, as bandTop < 100 here and as band.top() >= 100 in passTestPosition. I'd rather have both use one shared predicate from dialogs/Placement.h than keep two hand-written comparisons that could drift. passTestPosition's branches swap to match, with the same results. Tests should check the bottom case with a non-default height, that the top case ignores the height, and the boundary at bandTop 99 versus 100 for both functions.